When a folder name is typed in the program's save dialog ("classe", "classe/", "../x", "~", or a full path), the dialog currently appends its default extension and treats it as a file beside the folder, such as "classe.txt". It may even pick an existing file of that name. Typing a folder's name should open that folder, the way the dialog behaves when it has no default extension, so users can move around by typing.

Today accept() goes straight to selectedFiles(), apart from the m_confirm question. When a default extension is set, the dialog adds it to the typed name, so a folder name comes back as "classe.txt". It also looks for that name relative to the folder the program runs in, not the one the dialog shows. If a file with the extension exists, it may already be selected while the name is typed. I can't rely on selectedFiles() to tell a folder from a file. Instead I'll read the name box itself, the QLineEdit named "fileNameEdit", and resolve the text myself. A relative name is taken against directory().absolutePath(), and an absolute one as it is. "~" or "~/…" becomes the home folder unless the whole typed path exists in the shown folder. Text with a quote is a multi-name list, so it is left alone. If the result is a directory, I call setDirectory and return without accepting.

The edge cases are a trailing slash, nested folders, "..", and a whole path. Another is a folder that sits beside a "classe.txt" file, where the folder must still win. Tests should cover each of these rows and check which folder the dialog then shows. The home rows need a temporary HOME so nothing is written to the real one. The scripted test dialog probably needs the same folder-opening behaviour so it matches the real dialog.